In a folder set, stepping from one drawing to the next can still stall the user interface. Drawings away from the one on show are parked, and the neighbours of the current drawing are unpacked (with their processed copies made again) on the main thread. That happens once the event loop is free, so it still blocks the next step or redraw. The neighbours should be made ready in the background, so that stepping through a folder stays smooth. The drawing on show still has to be ready at once.

Today GetCurrentOriginal and GetCurrentProcessed call ScheduleKeepReady. Unless a run is going on, the set has fewer than two drawings, the current drawing is already m_nReadyAround, or a call is already pending, this posts a zero-delay QTimer shot. The shot calls KeepReady, which parks far drawings and unpacks the current one and its neighbours on the GUI thread. Deferring the work only moves the cost to a later turn of the event loop. Decoding a drawing and refilling its smart-area copy is heavy, so the user still feels it. A bigger delay would not help either: the work has to leave the main thread.

My plan is to keep a worker, ReadyAhead, that I create lazily the first time a folder set is looked at. KeepReady now runs directly, with the same guards on m_bRunning and the set size. It makes the current drawing ready right away. It hands each neighbour to the worker as a job built from its parked pixels (ParkedJob). Its original and processed copy both travel in one job, so the copy is derived from the freshly made original rather than decoded twice. Finished images are posted back to the document's context object and taken in by AdoptReady, through Adopt. A bitmap should take an image only while it is still parked on exactly those pixels. If it is not, the image's memory goes back for reuse.

Some edge cases need care. ClearImages must cancel the worker, so that nothing made for one set reaches the next. The destructor has to reset the worker before m_pTimerContext goes away. A job dropped from the wanted list while in hand must be thrown away, but one that is still wanted should continue. The thread_local scratch comment in Processing needs updating. Tests should pin down handover, dropping, cancel, and Adopt refusing other pixels.